When an encode is split across worker threads, the trailing short pieces are a quarter the length of the full ones. Workers still finish too far apart: one worker can end up alone on a short piece that is still fairly long while the others sit idle. Make the short last pieces an eighth the length of the others, so the workers finish closer together. The `minChunkFrames` floor still applies, and the documentation and tests should describe the new ratio.

Right now `planChunks` measures lengths in quarters. Each full piece gets four and each short piece gets one, with a total of `4 * (count - shorts) + shorts`. A piece's end is `frames * quartersThrough(k) / quarters`, and then it is moved down to line up with the next warm-up. If a quarter would be under `minChunkFrames`, the short pieces are dropped and `shorts` becomes 0. A quarter-length tail still leaves a fair stretch of time when only one worker is busy. Shrinking the tail to an eighth cuts that stretch in half.

I'll pull the ratio out into a named constant, `kParts = 8`, and rename the quarters and `quartersThrough` to parts and `partsThrough`. This is better than writing 8 into each spot, because the old form spread the literal 4 across three places and an edit could miss one. The `minChunkFrames` fallback now checks an eighth, so short pieces are dropped more often on small inputs. That is the intended trade-off. The header comment should say "an eighth".

The test is renamed to say an eighth and computes `eighth = frames / (8*(pieces - shorts) + shorts)`. It expects full pieces at 8 eighths and short ones at 1, within `align + 1` frames. It keeps checking that the pieces are contiguous, that non-last starts are aligned, and that the last piece runs to `frames`.